The network helper ZQNetWork is built for main-thread use, but nothing enforces that. Its shared accessor, its test reset, its reachability callback and its query methods (SSID, connectivity, probe-host check) can be reached from any thread without complaint. A misplaced call would race on the shared instance or on observer registration, and it would fail rarely and far from its cause. Debug builds should stop at once when any of these entry points runs off the main thread, the same way the UI and screen code is being guarded.

Today ZQNetWork::shareNetwork lazily builds the singleton through gShared.get, starts it, and hands out a shared_ptr. resetForTesting swaps the instance out of gShared and removes it from the default NotificationCenter. reachabilityChanged reads a Reachability from the notification object. The query methods read from DeviceFacts, ReachabilityEnvironment and base::Settings. None of them states or checks which thread it runs on. The creation and teardown both touch observer registration, which is probably a main-thread structure. Each query method reaches shared environment objects whose thread rules still need a look.

The project already has a debug assertion, LW_DCHECK_MAIN_THREAD, in platform/base/sequence_checker.h. The same sweep puts it at the top of UI, screen and view-controller entry points. I will use it here too: I include the header and put the check first in each public method. I won't put a mutex around gShared. The file already includes <mutex>, and SharedInstance may guard its own creation, but a lock would only hide wrong-thread callers. This code is meant to be single-threaded, so an assertion matches that. start() stays without a check, since it is only reached from inside shareNetwork, which is already checked.

One edge case matters. reachabilityChanged is a notification callback, so whoever posts reachability notifications has to deliver them on the main thread. I need to check the Reachability poster to confirm that. Tests that call resetForTesting or the query methods from worker threads would now trip the check. Any such test needs to move to the main thread. A useful test would call each method from a background thread in a debug build and expect the check to fire. It should also confirm that normal main-thread calls behave exactly as before.